The CLI's export and analysis-export commands only read a project database, but opening it still writes to it. The file's content and modification time change, even though nothing in the data was edited. The output path can also be the data file itself, and the export would then overwrite the user's database. Export and the analysis commands should open the database without changing it. They should refuse to write a result onto the data file and print a clear message instead of destroying it. Read-only use of a database should leave it byte-for-byte untouched.

PolecenieEksport builds a TProjektDB from a TPlikiDB with only the path. Judging by the new tests, this default open commits a write probe and refills the frequencies table. Every export therefore bumps the SQLite header counters and the mtime of a file we only mean to read. The constructor now takes a TTrybOtwarcia, so each caller has to state its intent. For export that is TTrybOtwarcia::Odczyt. The other CLI callers need the same review: init and generate create, info, analysis, chart and backup only read. In read mode, an empty file, a foreign file or an older schema should give a message rather than be repaired. That behaviour sits in the database layer, not here.

The second issue is the target path. Zapisz passes the output straight to the exporter with no check. With --plik pointing at the data file, or a name that resolves to it, the database gets overwritten. I want that refusal to live in one place, so I include db/CelZapisu.h and call OdmowaZapisuDo(plik, plikDanych) at the top of Zapisz. If it returns a non-empty message, I print it to stderr and return kBlad before any export. Zapisz needs the data file path, so I pass pliki.GetDataFile() from PolecenieEksport. ZapiszTabeleAnalizy gets a plikDanych parameter, and its caller in the analysis command passes db->PlikiDB()->GetDataFile(). I do it this way rather than comparing strings inside the exporter. A plain string compare would miss relative paths and symlinks. A shared helper can canonicalise the paths and can be reused by other writers.

Tests should pin down three things. Opening an existing current file in any mode leaves its bytes, mtime and folder listing unchanged. Read mode rejects empty, text, foreign and older files with the expected wording and leaves them untouched. Exporting to the data file's own path fails with kBlad and leaves the database intact.